The optimiser is too slow on long circuits, and slowest where it removes many gates. With nested inverses (g1 … gk followed by gk⁻¹ … g1⁻¹), each later gate has to pass every gate already removed before it meets its partner, so the work grows quadratically. With the per-exchange check turned on, every exchange also rebuilds and multiplies several full matrices. The optimiser should run much faster in both cases, and its results must not change: the same final circuit as the reference implementation, the same answers from the exchange rules, and the same check logs.

When najblvlavo looks for the nearest live gate to the left, it steps back one record at a time over every gate marked vyradena. In a pass that cancels nested inverses, the run of marked gates grows by two with every cancellation, and the next move walks the whole run again. The exchange check is costly too. prehodskontrolou builds maticabrany for both gates, and kontrolaprehodu then forms M2·M1 and N1·N2, plus a third product with the waiting gate for code 4. Each of these is a full rozmer-sized multiplication with fresh allocations. Even pravidlaprehodu builds two 2×2 products only to compare them.

For the search I want jump links, not compaction. Compacting the record array would shift the positions that the rest of a pass holds on to. A link per record, kept in optim.lavy and pointing to a record further left, lets a new najblvlavoskratka jump over a marked run. Once it finds the live record r, it points every marked record it passed straight at r, which is path compression. This only works because marks are only added within a pass. The one mark that gets cleared, the partner that spravid marked before the merged gate overwrote it, is cleared before any search. Inserting a waiting gate has to reset the links of the records it shifts. Searches only rewrite links left of the moving gate, so records to its right keep i − 1. The code that sets up lavy and resets it on insertion still needs a look to confirm this. If lavy is shorter than pocetb1 + 1, or pos is out of range, I fall back to najblvlavo so the answers stay the same. pos == 1 gives false, and a search that reaches 0 sets pos = 1 and gives false, as before.

For the check I pass kontrolaprehodu the product from before the call, not M1 and M2. I build that product by applying the gates to an identity matrix with aplikujbranu, in a reused buffer from kontrolnamatica. The order has to match the old products. Applying b1 and then b2 gives M(b2)·M(b1). Applying b2 then b1 gives N1·N2. Adding v last gives M3·N1·N2 for mode 1, and putting v first gives N1·N2·M3 for mode 2. sucinbran returns false unless pocetq is in range, rozmer equals 1 << pocetq and every gate passes spravnabrana. In that case the old maticabrany path runs. This matters for a gate whose control lies on a qubit outside the model: its full matrix is the identity, and the check has to report the disagreement with the rules exactly as before.

The 2×2 commutation test becomes komutuju2. Its comparisons must give exactly the answers of rovnake2 on the two nasob2 products: the same operations in the same order, stopping at the first entry off by more than eps. The comparison of full matrices moves to rovnakeeps, which is also meant to keep rovnake's answer.

kontrolaprehodu gets a new signature, so the tests that call it directly have to pass a product. Where they passed M1 and M2, they now pass nasob(M2, M1), and for code 4 they pass the products with M3 on each side.

Tests should pin down several things. Circuits of nested inverses with k in {1, 2, 3, 50, 1200}, mixed with a few phases and an X to jump over, must match the reference optimiser and end with pocetb1 == 0. The check on a gate controlled outside the model must still log "mojalg:FALSEMatice:TRUE" and raise the two info boxes. For code 4, each order must pass only in its own mode.